The document admin object gives callers its provider list, but offers no way to reach folder and document security. Code that needs those security checks cannot get them through the admin. It should be able to, using the admin's own database connection instead of setting up its own.

Right now TdocAdmin keeps the connection reference, the server environment and a Tx11ProviderList built from the connection, and hands the list out through Provs(). I am adding a TFolderDocSecurity member, built from the same Tx11AdoConnection in the constructor's initializer list, with a FoldDocSec() accessor beside Provs(). Owning it inside the admin, rather than letting each caller build one, keeps a single security object per session on the shared connection. I declare m_foldDocSec after m_provs and before m_errorMsg, and list it last in the initializer list, so the initializer order matches member order and raises no reorder warning.

I am also moving the guarded template body out of the source file and into the class definition in the header. Probably more member code outside this source file will call it, and a template defined only in one .cpp cannot be instantiated anywhere else. Its behaviour is unchanged: it clears m_errorMsg, runs the body, and on std::exception keeps e.what() as the error text and returns the failure value. A test should check that FoldDocSec() returns the same object on every call and that it works against the admin's connection.